Several source and test files are not in the project's formatter style: lines run past the column limit, trailing comments in a table are misaligned, and a nested ternary is unaligned. The code should read as the formatter lays it out, with behaviour and test meaning unchanged.

Today these files hold lines past the column limit: the `Difference` messages in the comparison code, `setWindowTitle` in `FormView::SyncForm`, the item loop in `ControlJson`, and several `EXPECT_EQ` calls over `Log{...}`. I reflow them the way the formatter, probably clang-format, would. That breaks them at the column limit, aligns the nested ternary in the check-state mapping, and realigns the trailing comments in the edit-key rows table.

The adjacent string literals need care, as in "IDCC\xFD" "2111" and "A\xFD" "B". They are split on purpose. A hex escape takes every hex digit that follows, so "\xFD2111" would become one wrong character. I keep them as separate literals and only let the formatter put each on its own line; I must not join them. "x\xFC" "y" stays split too, to match the others. The `ShownText` test and the rendering test keep the same expected text, "IDCC 2111 x y", "A B" and "IDCC 2111", so no new test is needed. The existing ones should pass as they are.